The encoder's and decoder's dump() each carry their own copy of the code that reports the coded bandwidth and the range coder's final state. The two copies are nearly identical and differ only in which control call they make. A fix to how either value is read or shown has to be made twice, and the two reports can quietly drift apart. I want those two fields produced in one place for both coders. The JSON output has to stay exactly as it is today, with the same keys, the same values, and null when a query fails.

Today OpusCodecEncoder::dump() asks opus_encoder_ctl for OPUS_GET_BANDWIDTH into a shared opus_int32 `v`. It stores bandwidth_name(v) when the call returns OPUS_OK and a null json::Value otherwise. It then reuses `v` for the bitrate, and in a separate block it reads OPUS_GET_FINAL_RANGE into an opus_uint32 and passes the return code to final_range_json. OpusCodecDecoder::dump() does the same two steps through opus_decoder_ctl. The only thing the two sequences differ in is the ctl function and its handle, and both already depend on final_range_json and bandwidth_name.

I will add a small helper in the anonymous namespace. It takes the json::Object and a callable that forwards a request to one coder, then fills in "bandwidth" and "final_range". I considered making it an overload pair, or taking a function pointer plus a handle, the way int_getter takes `e` and enc_ctl. That does not fit here, because opus_encoder_ctl and opus_decoder_ctl are variadic, and OPUS_GET_BANDWIDTH and OPUS_GET_FINAL_RANGE expand into a request code and a pointer. A generic lambda, `[e](auto... request) { return opus_encoder_ctl(e, request...); }`, forwards those arguments unchanged, so the helper can be a template over the callable. That avoids a pointer-to-variadic-function signature altogether. The pointer checks those macros expand to still compile inside the helper, where the macros are written, and the lambda passes the arguments on with their types.

For the edge cases, the null-on-failure behaviour must carry over for both fields. Bandwidth uses the `== OPUS_OK` ternary, and final_range_json already takes the return code. The encoder still needs its local `v` for the bitrate query, so that declaration stays and now comes after the helper call. The decoder no longer uses `v` at all, so I will delete it to avoid an unused-variable warning. Key order inside json::Object may matter if the object keeps insertion order. The encoder used to write bandwidth, then bitrate, then final_range, and after the change it writes bandwidth, final_range, then bitrate. Whether that changes the serialized output depends on how json::Object orders its keys, which still needs a check. If it sorts or hashes its keys, the output does not change.

A test should dump a freshly created encoder and decoder, and dump them again after one packet has gone through. It should assert that "bandwidth" and "final_range" hold the same values as before. Across a matching encode and decode, the final range of the encoder and the decoder should be equal. The test should also confirm that the other fields, such as bitrate and sample_rate, are untouched.